When I ask the settings command to list everything, it leaves out the measured drive read and write speeds that feed the data-rate limit. Those numbers sit in the machine-wide store outside the program's own settings root. Users can't see or check why a drive is being throttled unless they go into the store file by hand.

Today ListAll walks the program's root path under both the current-user and local-machine trees and prints whatever ListOthers finds there. The disk speed keys, SettingsBase::kDiskSpeedReadKey and kDiskSpeedWriteKey, apparently live under a separate Dravex branch, so the walk never reaches them. I'll add a second pass over those two keys in the local-machine tree. For each value name, which is a drive path, I read it with QueryNumber and print it as "Dravex/<leaf>/<drive> = <n>", where the leaf comes from FileNameOf. That needs the Places header. I could have widened the root walk instead, but that would sweep in unrelated keys. Values that don't read as numbers get skipped quietly, so one bad entry doesn't stop the listing.

Drive names are absolute paths, so the listed name has a doubled slash, as in Dravex/WriteSpeed//media/tapes. That's ugly, but it is unambiguous. In the existing test that lists values outside the table and reports a damaged user store, I'll store a write speed of 2500 for /media/tapes. I'll then check that the line appears with that exact key and value, alongside the existing checks for Cd titles and Preferences.